When a scroll view's axis is in line mode, its scrollbar misbehaves. Dragging or stepping the bar can land one line short of where it should. That happens because the bar's value accumulates small steps that end just below a whole line. When the view scrolls by other means, the bar's thumb is positioned as if it counted pixels instead of lines, so it drifts out of step with the content. The line-mode scrollbar and the scroll offset should agree exactly on which line is showing, in both directions.

Today OnBarValueChange takes the bar's value and, in line mode with a positive mLineSize, computes the offset as std::trunc(real) * mLineSize. The bar's value in line mode is built up from steps of 1 / lines, and floating-point addition leaves the sum slightly below the integer it should be, for example 2.9999999 instead of 3. Truncation then drops a whole line. I'll switch to std::floor with a small tolerance added before flooring. A value within about 1e-7 below a line then counts as that line. Using std::round instead would be wrong, because a bar genuinely partway through a line must not jump forward. Floor also behaves the same as trunc for the non-negative values here. The pixel branch keeps std::round.

The reverse direction is the other half of the bug. UpdateVisibleRegion sets each bar to newOffset divided by the pixel range, the client extent minus the view extent, for every axis. In line mode the bar counts lines, so I'll convert the offset to a line count by dividing by mLineSize. I'll pass that through bar->ValueToNormalized before SetValue and skip the pixel computation for that axis. This still runs inside the CBarMute guard, so setting the value doesn't feed back into OnBarValueChange. I still need to check that ValueToNormalized treats its input as a bar value in line units and clamps at the ends.

Tests should cover two things. Stepping a line-mode bar N times must yield offset N * lineSize, including step counts where the floating sum lands just short. Setting a scroll offset programmatically must place the bar at the matching line, and reading it back must give the same offset. Pixel-mode axes should be checked to stay unchanged.